"Authoring Preview" does nothing today. It is registered, but it always answers 0 as if no controller were present, so the action fails. The Authoring page needs it to show a chosen element of the job in its preview area and play it there. An index outside the job, or having no job at all, should still fail.

The registration table maps "Authoring Preview" (id 492) to the generic AuthoringAction stub. The file's opening comment explains that the stub answers as an absent controller would, with 0. Every other authoring name already has its own OnAuthoring… handler. The sink already has AuthoringSinkSetWindow(int element), which previews an element in the page's area. So the missing piece is a real handler that takes the element index from the first argument, checks it and passes it to AuthoringSinkSetWindow. Calling that existing path, rather than adding a second preview route, keeps the engine calls identical to the sink's slot-zero preview.

The bounds matter. A missing m_pConfig or m_pAuthoring returns 0. A negative index, or one greater than or equal to m_arrElements.size(), also returns 0 before the engine is touched. No argument means element 0. Once nothing else uses AuthoringAction, it and its header declaration go away, and so does the stale comment at the top of this file. The action-table test no longer checks the step "AuthoringAction", and it still expects E_FAIL because there is no job. A controller test should choose two files and preview index 1, pinning the engine calls. Indices 2 and -1 should fail with no engine calls at all.